Permanently deleting a message, emptying the Trash or deleting a mailbox removes files directly with a recursive remove. If that fails part-way (permission denied, a busy file), the store is left with half-removed message folders: a raw file gone but a record left, or the index out of step with the disk. The user gets one generic error and no way to tell what was deleted. Each message should be deleted whole or not at all. The index should match what is on disk. A folder deletion that only partly succeeds should report how many messages were deleted, how many were not, and why, in the system's own words.

Today `deletePermanentlyLocked` calls `fs::remove_all` on the message directory and then drops the id from the index. `deleteMailboxLocked` reads the count from `folderCounts`, then calls `StoreFileSystem::removeTree` on the whole folder and erases it from the index. For the Trash it goes through `emptyTrashLocked`, which does the same. A recursive remove is many steps, and it can fail after some files are gone. If it throws, the index keeps every message even though some are half-deleted. A whole-folder remove also gives no way to know which messages survived.

My plan is to make each message's removal one atomic step: a rename of its folder into a hidden `.deleting` folder under the root. The rename either happens or not. Once it happens, the message is out of every listing, so the index can drop it, and the real byte removal comes after. If that later removal fails, the message is gone for every reader anyway. I only log it, and the store loader clears `.deleting` on the next start. Each message gets a fresh UUID name inside `.deleting`, because the same id may sit in two folders and a leftover from an earlier run may still be there. If something other than a directory sits at `.deleting` (a file, a link), I remove it first so nothing gets moved elsewhere. The alternative of removing each message folder with its own recursive remove keeps the partial-failure problem, just on a smaller scale.

For a mailbox, I list its message directories and rename them one by one. I collect the names that fail and keep the first failure's reason. To get the reason, I add a small helper that returns `code().message()` for a `system_error`, so the text says "Permission denied" without the paths. If everything moved, I rename the emptied folder too, so hidden files and leftovers go with it. If that last rename fails, the folder stays listed as an empty mailbox, which matches the disk. If the folder itself is a symlink, I don't list through it. The link itself is renamed, and what it points to is left alone.

The index has to follow the disk. I find the records in that folder whose message directory name is among the failures, call `removeFolder`, and then upsert those records back. I erase the folder entry only if the folder is actually gone. The deleted count is the folder's held count minus the kept records. If anything failed, I throw a new `PartialDeletion` error, derived from `StoreError`, that carries deleted, failed and reason. `emptyTrash` becomes `deleteMailbox` on the Trash name, so both paths share this logic and `emptyTrashLocked` goes away. For a single message, a missing directory just drops the index entry.

Other parts need to change too. The header needs `deletingFolderName`, the `DeleteStep` enum and a `setDeleteStepHook` test seam that fires at found, renamed, removing and removed. Scans must skip `.deleting`. The loader needs a step that removes deletion leftovers. The view model's operations should catch `PartialDeletion` and word the status line with both counts and the reason.

Tests should make the hook throw a permission-denied `filesystem_error` at the Nth `found` step, for three cases: emptying the Trash, deleting one mailbox, and deleting several mailboxes. Each should check the exact status text, that the folder is still listed holding exactly one message, and that the message's raw data is still readable. A test should also check that leftovers in `.deleting` are removed on the next load.